The same small stat-based "is this a directory / regular file" check is copied privately into many source files under different names (IsFolder, IsFile, IsExistingFile and others). The copies drift, for example in empty-path handling. One shared check should serve them all, with unchanged behaviour.

The temp-file code picks its prefix folder through a file-local IsFolder. It returns false for an empty path, or when stat fails or the mode is not a directory. In that case it falls back to UserWorkRoot. Other files carry their own variants. Some have the empty-path guard and some do not, so the same question gets answered by several near-identical functions. I want one directory check and one regular-file check in a shared header that every caller includes. This file then drops its helper and its sys/stat.h include and calls IsDirectory.

The edge case is the empty folder string. The local helper rejects it explicitly, and stat on an empty path should fail anyway, so the shared check probably gives the same answer. I still need to confirm this, since callers such as the message opener relied on the explicit guard. The other callers need the same swap: the shell file operation, message export, MakeFolders, the language file, the settings lookup and the opener. A test should cover four cases: an empty folder and a missing path both fall back to the work root, a regular file passed as the folder also falls back, and an existing folder is used with exactly one trailing slash.